Today the American Greeks (delta, gamma, vega, dF, dD) all come from central differences of full prices with relative steps. For vega, dF and dD, every shifted price solves its own exercise boundary, so the results are costly and carry the noise of independent boundary solves. We want sensitivities that are exact for the price as computed: the Black part analytic, the boundary's response derived from its own equations, plain Black Greeks where early exercise never pays, and ±1 or 0 inside the exercise region. The old differencing should remain only where it must, such as sigma == 0. The docstrings should say "exact for the computed price".

At present `_american_greeks` validates its inputs and picks the scheme. It prices once to get a base boundary, then differences prices. For S, with F moving along, it reprices on that one boundary, since the put's boundary does not depend on spot. Each step of sigma, F and D instead triggers a new boundary solve. dD for D >= 1 is one-sided with an absolute step, and steps that cross into the two-boundary regime fall back to the one-sided difference on the priced side. This is correct, but each of vega, dF and dD differences two independently converged boundaries. The error of the collocation solve then feeds straight into the Greek, and each of these Greeks costs up to two full solves.

My plan is to differentiate the discretised price itself. The price is the Black price plus put_strike times the premium at x = put_spot/put_strike. The Black part has closed forms, so I write a small `black_greeks` using `_d1`, `_norm_pdf`, `_norm_cdf` and `_bsm_price`. For the boundary I use the implicit function theorem on its collocation equations, from `alo::boundary_sensitivity`, which gives dg/dv, dg/dr and dg/dq at each node. The premium's total derivative along a direction is then a central difference of `put_premium`. Both the node values and the problem's r, q and v move together, and H is refitted from g². Differencing only the premium integral is cheap and free of solver noise, and it saves me from writing the quadrature's adjoint by hand. The mapping back runs as follows. F moves the yield by -dF/F, which is the put's q, or r for a call. D moves both rates by -dD/D, so I sum the RATE and YIELD node moves.

Delta and gamma stay as differences on the single base boundary, but I widen them to five points, j = -2..2, and use fourth-order stencils. Repricing on one boundary with `price_on` is cheap, so the extra points cost little. The exercise-region test checks mid and both neighbouring prices against intrinsic, with mid != 0, and returns ±1 and zeros. When the quote is European, meaning early exercise never pays, I return the Black Greeks directly.

The rate step needs care. The premium is not smooth where r = q, since X = K·min(1, r/q) turns there, and at r = 0 while q > r. So the step is relative to |r - q|, or to r when r equals q, and shrinks to r when q > r and r is smaller. sigma == 0, and any case where `boundary_sensitivity` reports the system singular, go through the old scheme. I move that scheme unchanged into `by_differences`. I mark it and `price_and_boundary` noinline so their Weights and Boundary storage stay out of the frame that holds the sensitivity arrays. A NaN mid returns all NaN.

Elsewhere, the ufunc docstring has to say "exact for the computed price", and the header comment that they are those of the price as computed. The ctypes probe library also gains `probe_american_boundary_end`, which exposes g_end and its three derivatives so the IFT result can be tested on its own.

For tests, the probe's derivatives should match finite differences of re-solved g_end in v, r and q. The Greeks should match the old differenced values to tolerance across calls and puts, near r = q, at small r with q > r, and at D near 1. Deep in the exercise region they should come out exactly as ±1 and zeros. European-regime quotes should return the Black Greeks, and sigma == 0 should give the same results as before.